Running the two SSPs analysts use most, by naming them (say SSP2-4.5 as reference and ssp126 as policy), does not give a trustworthy answer today. Each scenario needs the 1990 SO2 emission of its own history: the SSPs' CMIP6 history has 67.0565 TgS/yr, not the RCPs' figure. The climate-model runs should get that value without hand-editing, and the README should record it for each scenario. The summary should also report warming of 2081-2100 against 1850-1900 for the low, mid and high parameter sets. When a run ends too early to cover that period, it should say so plainly instead of printing an unexplained "n/a".

The chain test in this file runs the whole program sequence and checks the console summary. For a short run to 2050 it currently asserts that "n/a" never appears. That holds while the summary only reports the global-mean change from 1990 to the end year. ES1990, the 1990 SO2 figure, comes from a single [orvxtra] setting. The config writer takes the run settings and an output directory but not a scenario, so both climate-model runs get the same ORVXTRA.CFG. That is fine while both profiles are RCPs. It is wrong for the SSPs, whose history puts 1990 SO2 at 67.0565 rather than 63.968 TgS/yr. It is also wrong for a mixed RCP/SSP pair, where no single value can serve both runs.

So I want ES1990 to belong to the emissions profile. Bundled profiles carry their own value. A profile given by path uses its own per-scenario setting if there is one, and [orvxtra] ES1990 otherwise. The config writer therefore has to take the scenario it is writing for. Telling users to set ES1990 by hand would be simpler, but it cannot work for a mixed pair, and it is an easy mistake to miss. The README should list each scenario's value and its source, for example "(bundled profile)". That way a reader can see which SO2 anchor each run used. Any warning about mismatched emission histories probably becomes unnecessary for a matched SSP pair.

For the summary, I plan to add the assessment-period means, 2081-2100 against 1850-1900, read from temps.dis. A period is reported only if every year in it has a value. A display step of several years, a run ending before 2100, or an overflowed field should give nothing rather than a subsample. The summary then states the reason, for example that the run ends in 2050. Because of this, the short-run test has to change. "n/a" is now allowed, but only on lines carrying the "2081-2100 vs" label. The summary must also contain "The run ends in 2050", and every other number must still be present.

I will add a new chain test that runs "SSP2-4.5" and "ssp126" with nothing else configured. It should check that no "n/a" appears and that both ORVXTRA.CFG files carry "   67.0565 ES1990". Each GAS.EMK should name its SSP. For each scenario the test parses the three numbers after the 29-character label "2081-2100 vs 1850-1900 (degC)" and requires low < mid < high. It also requires SSP1-2.6 mid above 0.5, SSP2-4.5 more than 0.3 warmer than that, and below 5.0. Finally it checks that the "emission histories" text is absent and that the README shows both scenarios at 67.0565 TgS/yr.